The frame window knows every module by its kind. Opening a module goes through a switch that builds each window separately and fills a separate program-wide pointer for each. Helpers hand out each window as its own type. The status bar picks its table by module number. The record-bar and editing flags are kept in the frame.

Adding or changing a module therefore means editing the frame in several places, and the dialogs cannot ask for "the module shown".

The frame should reach any module the same way: create it from the registry, run commands on it, and follow its state changes and requests. After a module closes or the frame is destroyed, nothing should still point at it. Opening the tables should also recover cleanly from an interrupted password change.

Today OpenModule switches on the module number. It calls registry.AddressBook, registry.Reports, registry.Tasks or registry.Links, and stores the result in module_ and, except for the reports window, also in one of state.AddressBook, state.TasksWindow or state.LinksWindow. CloseActiveModule then nulls those three by hand. SetActiveModule runs only after the window exists. The frame also keeps kind-specific accessors (Reports(), Tasks(), Links()) and toggles DelAllQuescions by hand when the tasks module opens. LoadToStatusBar hard-codes TaskTable, LinksTable and AddressTable. Every module knowledge point lives in the frame, and that is what I want to remove.

I could keep the switch and add callbacks in each branch. That would keep four copies of the same wiring, though. Instead I look the factory up by number through RegisteredModules().Of(module) and treat whatever comes back as a generic module window. I wire two hooks on it. OnStateChanged calls ModuleStateChanged, so the buttons follow the module. OnRequest calls RunCommand, so a module's request behaves exactly like pressing the command's button: it runs only when that command is on. I store the single pointer in ProgramState().Module so the dialogs can ask the module shown. The per-kind state pointers stay in FrameState for now; whether anything still fills them needs a look. The DelAllQuescions toggle goes away because commands should now be enabled from the module's state; I still need to check that it is covered there.

Ordering matters. The window reads the module number while it is constructed, so SetActiveModule has to move ahead of the factory call. When the registry has nothing for a number, module_ stays null and the empty TModulePageForm is shown as before. In that case ProgramState().Module is null, which matches its meaning of "none, or an empty page".

The lambdas capture this, so a closed module must not keep them. In CloseActiveModule I clear OnStateChanged and OnRequest before dropping module_. That way a state change raised from the form's OnClose path cannot reach a frame that has moved on. FormDestroy must also clear ProgramState().Module after freeing the form, or dialogs could reach a freed window.

For the status bar I ask the module's RecordTable() and map it through DataModule1->TableOf. The reports window has no table of its own and counts the addresses, so a missing id falls back to the old mapping by module number.

In FormCreate, TaskEditorNewTask = true becomes the inverse value in program state, TaskEditMode = false. I drop NewAddressPending and the early EnableModuleButtons. Whether ZablokujVsetko leaves the buttons right at start-up, and where the new-address flag now lives, both still need checking. In OpenTables I call RecoverPasswordChange before DataModule1->OpenAllTables. Unlike the temporaries cleanup, it runs in every mode, so a half-finished password change is settled before the tables are opened with TablePassword.

Tests should use a fake module that records the commands it runs and can be made to fail on Post. The tests should pin down the following:
- Buttons follow a raised state change.
- A request is ignored when its command is off and runs when it is on.
- A failed save leaves the module still editing.
- Closing the module clears ProgramState().Module and detaches the hooks.
- The status bar counts the module's record table.